In the client table editor, edits that remove characters without typing any are lost when the table is closed. Backspace, Delete and cut are examples. The same happens to changes made on the first client's card right after opening. Every edit on the card should be saved back into the client list.

Right now `FicheModifiee` is probably set only when a character is typed, which happens somewhere other than in `EcritFiche`. `EcritFiche` copies `Champs` into `Rangees[Courante]` when `Courante <= DernierClient`, but it never records that the row differs. A deletion or cut therefore reaches the row, yet the flag stays false, and the table is probably not written back at closing. The reliable sign of an edit is a real difference between the card and the stored row. So in `EcritFiche` I compare `r != Champs` before assigning and set the flag when they differ. I don't try to catch every editing key, because some edit paths would still slip through.

That comparison is only fair if `Champs` already holds the row's contents. `Init` resets the flag and sorts with `Tri()`, but it does not load the card. An empty or stale card would then overwrite the first client, or count as a change. So I call `LitFiche()` at the end of `Init`. Spare rows beyond `DernierClient` still write nothing. Tests should cover three cases: deleting text on an existing client marks the table modified and keeps the change; opening and closing without edits leaves it unmodified; and the first client's data survives right after `Init`.